The report page PDF test confirms that words land at the same place at every resolution. It does not confirm that the measurement column headings are centred in their columns. A heading drifting sideways, or being drawn left-aligned, would still pass as long as it drifted the same way at every DPI. I want the test to check that "Schutzleiterwiderstand", "Isolationswiderstand", "Ersatzableitstrom" and the "MΩ" unit sit horizontally centred on their columns on the rendered page. Printed test reports with off-centre headings look wrong, and today nothing catches this.

Today `wordsOf` runs `pdftotext -bbox` and matches each `<word>` element with a regex. That regex captures xMin, yMin, yMax and the text, but it matches xMax without capturing it. `WordBox` therefore holds only `left`, `top` and `bottom`, converted from points to millimetres with `kPointsPerMm`. With only the left edge I can't reason about centring. A word's width depends on font metrics, so pinning left edges to hard-coded values would be brittle and would not say what I mean. The centre, (left + right) / 2, is independent of the word's width, so I need the right edge too.

I'll capture xMax and add a `right` field placed right after `left`. That shifts the capture groups: xMax becomes group 3, yMax group 4, and the text group 5. `WordBox` is built by aggregate initialisation in field order, so the values must follow the new layout: xMin, xMax, yMin, yMax. Getting this order wrong would silently swap top and right rather than fail to compile, so I need to check it carefully.

For the new check I'll take the 600 dpi page. The existing loop already compares positions across resolutions, so one resolution is probably enough here. I'll assert that each heading is found and that its centre lies within 0.1 mm of the expected value. The columns are centred on 28.33, 85 and 141.67 mm. The expected centres are 20 mm further right, probably because of the page margin, and I'll note the column centres in a comment. `MΩ` should centre at 105, under the insulation resistance column. Because this is a multimap, `find` returns one match. That is fine only while these words appear once; if the unit shows up in several columns, the test will need to pick the right occurrence. The Ω has to survive pdftotext's UTF-8 output unchanged, which the match relies on.